The failure-by-screen sandbox tests reach into the claim detail page's internals. They type into `touziTX`, tap `doneBtn` and check `claimInfo` directly on the controller. That ties the tests to the controller's member names and state, not to what a user sees, so any reshaping of the detail page breaks them for no real reason. These tests should find the amount field and the buy button on screen the way a user would. They should decide whether a claim is shown from what the page displays. The assertions they make about refused claims and dropped account data must stay the same.

Today the `buy` helper clears and types into `detail.touziTX`, resigns it, scrolls to the `kBuy` row and taps `detail.doneBtn`. Two tests check `detail->claimInfo`. One expects it to be empty after a refused claim. The other waits for it to be set together with an error HUD. All three reach into `ProductDetailController` members. The sibling detail and funding sandbox tests are moving to screen lookups through the shared claim detail test support, so this file should include that header too. Otherwise it is left holding on to members that are probably being hidden or reworked.

In `buy` I look up the amount field and the buy button through the support's lookups. Either can be null when the view isn't on screen, so I `ASSERT_NE` against nullptr before using them. The scroll before the tap stays, because the button may only exist once its row is laid out. The claim check has no direct on-screen equal. What shows a loaded claim is its minimum standing as the amount field's placeholder. So I add a small `showsClaim` helper: the field exists and its placeholder is non-empty. That is the same criterion the funding test uses, and I'd rather keep one meaning of "claim shown" across the suites than watch a label's text. Neither `amountField` nor `buyButton` runs `runUntilIdle` first, so `buy` keeps its own `runUntilIdle` before the tap.

The refused-claim case becomes `EXPECT_FALSE(showsClaim(app))`. It depends on the page leaving the placeholder empty when no claim arrived, which probably holds if the placeholder is only set from claim data, but it is worth confirming in the controller. In the dropped-account test the pump condition swaps `claimInfo` for `showsClaim(app)` while still requiring an error HUD. The rest of each test stays as it is: the "该债权已下架" toast, the buy after dismissal, and the `kBusy` status. The tests should keep pinning exactly those outcomes, now seen through the screen.